The helper and the main app each hand-roll the same "read the chosen app in the background, keep only the latest request" logic. Each keeps its own stop source and request counter, and each stops the read in its destructor. The duplicated logic should live in one shared place, so the two uninstall entry points cannot drift apart. The bundle-ID constant names should also say "app ID" consistently.

Today HelperState::uninstallApp stops the previous read through readStop_, bumps readRequest_, and runs readApp on the uninstall executor through runInBackground. A finish lambda drops any result whose request number is stale or whose stop token has fired. A failing reader is treated as "read nothing", and the destructor requests stop. UninstallEntry::readAppThen repeats this pattern and also tracks a reading_ flag. I will replace both with one LatestAppRead member, appRead_ here and read_ there. It owns the stop source and counter, stops on destruction, and exposes reading(). That lets HelperState's destructor become defaulted, and UninstallEntry drops its explicit destructor. I prefer a shared member over a free helper function because the state has to outlive each call and belongs with the owner.

The header swaps its stop_source and counter for appRead_, includes the new header, and renames mainAppBundleID and helperBundleID usages. Callers such as refreshMainAppRunning and the constructor must follow that rename. Tests should pin down four things: only the latest of two overlapping choices enqueues a session, an exception from the reader reaches the refusal path as nullopt, destroying the owner mid-read applies nothing, and isReadingApp clears once the latest read finishes.